Finding a counter's first measured second is costly today. Quality judging calls Span, which reads all of the counter's data just to learn where it begins and ends. The longterm overview reads seconds from the far past to find the first one. Both need only the ends of a counter's measured life, so the store should answer "oldest second" as cheaply as it already answers "newest second".

Right now Store::NewestSecond reads only the edge. It takes the last journaled minute and the max(minute) row from seconds, then scans each block backwards for the last set second. There is no matching call for the oldest second. So DailyQuality and StretchQuality call Span, and LongtermFetcher calls ReadSeconds over a huge range with a limit of 1. I'll generalize the newest logic into a private EndSecond(counter, newest). For the oldest end it uses the first journaled minute and min(minute). It merges the two candidates with max or min, and a shared EndOfMinute scans a block from the side that `newest` names. NewestSecond and OldestSecond become inline wrappers. PgStore gets the same treatment with ORDER BY ASC or DESC.

One edge case is a stored minute whose block has no set seconds: it should yield nothing rather than a bogus time. The journal and the database can also each hold the true end. The old newest code skipped the stored row when it couldn't beat the journal, but always keeping both candidates is simpler and correct. The abstract CounterStore needs the new pure virtual, and the quality code can clip with both ends instead of Span. The journaled-seconds test should check that OldestSecond reads the same before and after folding.